Text windows lose content silently in three ways. When a rich-text file holds things the window cannot display, such as footnotes, comments, hidden text, embedded objects or some pictures, they simply vanish from view, and a later Save writes the file without them and gives no warning. Pasting or dropping formatted content into a plain-text window brings formatting or pictures that the saved file cannot keep. Copy with nothing selected empties the clipboard. The user should be told what was not shown, asked before a save drops it, get plain text in plain windows, and keep the clipboard intact.

Today `OPEN_Rich` hands the file to `RtfReader::read` with a reason and a read note, and that is all it learns. Anything the reader skips, such as footnotes, headers, hidden text, field instructions, comments, objects, drawings, pictures it can't decode, and nested or merged table rows, is gone from the document without a trace. `SVTXT` then checks only the refusal and `OutputFiles::changedAgreed` before `writeText` overwrites the file. The reader is gaining the ability to report these skips as a list of `RtfReader::Unshown` with a `describe` that produces text like "3 pieces of hidden text and 1 footnote". The window's job is to pass a list in, keep it, tell the user after loading, and guard writes with it.

I keep the list in `ResUnshown`, next to `ResStamp`, because both describe the file on disk rather than the document. I fill it only after a successful load, and show the message after any read note so the user sees both. The save guard goes in one helper, `unshownDropAgreed(path)`. It asks only when the list is non-empty and the target is the window's own file. A Save As to another file destroys nothing, because the original still holds the content. I compare paths with `FileIdentity::same` rather than string equality, because a different spelling of the same path (case, relative parts, links) would otherwise slip past the question. `SVTXT` chains the helper after `changedAgreed`, so No cancels like any other refusal. After a write over the own file I clear the list, since the file no longer holds those things and asking again would be noise. For Save As I clear it only when the target turns out to be `ResPath`.

Paste and drop in a plain-text window currently go through `QTextEdit::insertFromMimeData` untouched, and `setAcceptRichText(true)` is on for every window, so HTML formatting and images land in a document that will be saved as plain text. I override `insertFromMimeData` in `DocumentEdit`. Rich windows keep the default. Plain windows take `text()` if present, otherwise HTML flattened through `QTextDocumentFragment`, and insert that as a fresh text-only `QMimeData`. A picture alone yields an empty string and inserts nothing, which is better than an invisible object. Going through the base class keeps undo and cursor behaviour the same as an ordinary paste.

`DocumentEdit` needs the window kind. It is built in `buildControls`, probably before `ResKind` gets its final value on open, so I hold a `const long &` to the window's member rather than copying it. This mirrors how it already holds `form` by reference. The rich window is the case where kind is 0.

`TEXT_COPY` clears the clipboard and then calls `copy()`. With an empty selection `copy()` adds nothing, so the user's clipboard is wiped for no reason. A real copy already replaces the clipboard's whole content, so the clear adds nothing. I drop it, and with it the `QClipboard` include.

The reader tests should pin down each kind of loss and its wording. That includes a picture with a legacy fallback counting once, and nested groups inside a skipped group not counting at all, because those counts feed the messages here. For the window, I want checks that HTML pasted into a plain window arrives as its plain text, that an image-only paste changes nothing, and that a rich window still takes formatting. Copy with no selection should leave the clipboard alone. Save over a file with unshown content should ask and cancel on No, a save elsewhere should not ask, and a second Save after an agreed one should not ask again.